The log pane that echoes each converter argument shows file and folder paths in the program's internal form, not the form a user on their own system would recognise and could copy. Paths in the echoed argument lines, including the program path and the value after -log=, should appear the way the platform normally writes them, probably with native separators. Plain flags such as -no2ndpass should stay as they are. Odd names with quotes, backslashes or Cyrillic letters must still come through whole.

Today the BatchRun and ProgramFolder tests expect the pane to contain lines like "arg[0]=" followed by programFolder and "eac3to/eac3to.exe" exactly as built internally, with forward slashes. The same holds for arg[1], arg[2] and the -log= value. So the pane reproduces the raw internal path strings. Users, especially on Windows, probably see slashes that don't match what Explorer or a shell would show, and copied paths look odd. I want the pane to display paths in their shown form while the converter still receives the real paths unchanged.

In the tests I'll use one helper, Shown, that maps an expected line to its displayed form, rather than hand-writing backslashed strings. Hand-written strings would break on platforms where the native form equals the internal one, and would duplicate the conversion in many places. Lines with no path, such as arg[3]=-no2ndpass and arg[4]=-progressnumbers, keep literal expectations. That pins down that flags are untouched.

Edge cases matter here. The output name contains a literal backslash and quotes. The program folder in MayHoldAQuote holds a quote. If a whole line is converted, a backslash already inside a file name may become ambiguous in the display, so I need to check whether Shown converts whole lines or only separators. In MayHoldAQuote the "\r\n" line ending goes outside Shown, so only the text is transformed and the terminator is checked raw. The file-exists check on moved plus Velmora-log.txt stays on the real path, which confirms the change is display-only. The production code that writes these lines to the pane still needs the matching change.